The CPU line of the dump report prints the core-class bracket as "[8P+0E]" or "[0P+0E]" even when the processor has no performance/efficiency split at all, as on an AMD Ryzen or when nothing is known yet. That reads as a real split. Where every core is of one kind, the line should say "[no core classes]" and keep the "[4P+4E]" form for machines that have both kinds.

Today cpuLine formats performanceCount and efficiencyCount straight into "[%dP+%dE]". So an AMD chip with 8 performance cores and no efficiency cores, or a fresh monitor with nothing read, gets a split that does not exist. I want the bracket to say "no core classes" when there is no mix. The header comment for cpuLine should say so. The report-shape check in the line-kind table has to accept either the "\d+P\+\d+E" form or the literal "no core classes", or the dump validation would reject the new line. I'm guessing the condition is that one of the two counts is zero. The fresh case, where both are 0, has to land there too.

The tests pin both ends. The Ryzen case has performanceCount 8, efficiencyCount 0 and 16 cores, and must print "cores 16 [no core classes]". The empty monitor must print "cores 0 [no core classes]". The rest of each line stays byte-for-byte the same: load figures, uptime and the empty brand with its double space. I wrap the expected strings differently only to keep them within the line width.